CreateFile reports every failure as ZylDorvError_FileCreateFailed. A caller cannot tell whether the name is taken by something that must not be replaced, or whether no file can be made there at all: no permission, no directory, no space. The first case means another name may work. The second means it will not. Callers need distinct error numbers to react correctly, and the documented meanings of the file errors should match what CreateFile and OpenFile now refuse.

Today the error enum comments FileCreateFailed as "exists, no permission, no space", which lumps two kinds of outcome together. CreateFile is being reworked. It makes the file exclusively, never follows a symbolic link at the name, locks the file with flock while open, and replaces a stale database file that no open database holds. So refusals now have a real reason that depends on the name: an open database holds the file, a plain non-database file sits there, or a symlink does. Those stay FileCreateFailed, and I will document that case in a longer comment block. Environmental failures, such as a missing directory, get a new number, ZylDorvError_FileNotCreatable = 15. I keep the existing numbers stable rather than renumbering, because the number is the contract.

OpenFile also changes: opening a file that another database writes now fails with FileOpenFailed, so its comment should say so. The error tests should pin down each cause with its number and a text fragment: a held file, a link, a plain file, "no/x.dorv" failing with 15, and a forced open failure through the test seam.